Some test tables and benchmarks are wrapped in ways that don't match the project's formatter style. One case in the file output stream test splits across two lines for no reason. Bring these files in line with the formatter's output so running it leaves them unchanged. This keeps later diffs limited to real edits.

In the FileOutputStreamTest case table inside TextWritersEndLinesWithCrLfAndConvertEveryCharacter, the "accents with line breaks" entry wraps its last expected string onto a second line. Its neighbours, such as "accents without line breaks", stay on one line even though they are about as long. The wrap looks like a leftover from a narrower column limit. The formatter now probably allows a wider line and would join it. I'm only joining it back onto one line. The name, input, length of -1 and both expected byte strings stay exactly as they are, so the test keeps the same meaning.

The same reformatting touches other files. It joins wrapped case entries, lays the pieces arrays out differently, collapses short if and for bodies onto one line, and splits concatenated string literals. None of this changes behaviour, so I'm adding no new test. What matters is that every existing case still compiles and passes byte for byte, which I'll check by running the suite.